Transparent parts of pictures show as black today, even in a picture window that lies over other windows. On a screen scaled to 200 % the pictures also look soft, because they are decoded at widget size and then scaled up.

What is wanted is for transparent areas of a picture window to show the windows beneath it, with black still shown in the video window. Pictures should be as sharp on scaled screens as on any other.

Today decodePicture always converts to RGB32, so any alpha is thrown away and transparent pixels turn black. DrawnSize is filled from the window's size in widget pixels, so on a screen scaled to 200 % the picture is decoded at half the pixels it is shown at. The header comments should say two things: DrawnSize is measured in device pixels, and decodePicture returns premultiplied ARGB32 when the picture has transparent pixels and RGB32 otherwise.

Keeping ARGB just because a file has an alpha channel would be wasteful. Many exported PNGs are fully opaque, and a window that is not opaque makes Qt draw everything beneath it again each time it changes. So I scan the pixels and drop the alpha channel when every pixel is opaque.

The view only needs to see through in a Picture window when the image has alpha. A placeholder resets that. The fitted rectangle should be worked out in device pixels so the image lands on them one to one.

Tests should cover three cases: an opaque picture, a picture with an alpha channel but every pixel opaque, and a half-transparent picture over a blue window. Another test should check sharpness at a device pixel ratio of 2.